The posted-message code calls Dev() again and again inside a single function, even several times in one expression. That makes TakePosted and PostMessage hard to read and pushes lines past the width limit. Tidy them so each one reads the device state plainly, with behaviour unchanged.

TakePosted and PostMessage each call Dev() for every access. They call it to take postLock, to test and adjust postedCount, to read posted[0] and shift the queue, and to set wake afterwards. The memmove line holds four calls and is too long for the line width. I will fetch the device once at the top of each function into a local Device reference and use that throughout. The same cleanup is going into the rendering, presenting and pen code, so this file should match. A reference and not a copy matters because the lock, queue and wake event must be the live shared objects.

Semantics must not move. The hold still covers the empty test, the read of the first message, the decrement and the shift. In PostMessage, the cap at 8 and the Set call after the lock scope both stay as they are. I will rewrap the memmove call. Existing post/take tests should pass unchanged: FIFO order, the capacity cap, and a false result on an empty queue.